The raster predictor's median-edge-detector path spends its time on a 64-bit per-value loop, even for narrow samples of 16 bits or fewer, where most image data lies. That inner stretch of each row should run faster for narrow widths while giving exactly the residuals and contexts that predicting one value at a time gives. This matters because encoding throughput depends on it. The equivalence test should also cover rows longer than any internal chunking, odd widths such as 17 bits, and values laid out a stride apart, as interleaved channels are.

Today `inner_median_residuals` works through a row's inner stretch in 64-bit arithmetic, wrapping to `width_` as it goes. Its iterations depend on one another through the running `current` row and `magnitudes`, and it branches per value, so the compiler probably cannot vectorise it. For widths of at most 16 bits, every sum in the median edge detector and every context (three times a weighted sum of a few magnitudes) fits easily in 32-bit lanes. So I plan to copy each piece of up to 256 values into local 32-bit arrays, run a branch-free median loop over them, and write the results back. I prefer this to restructuring the 64-bit loop. Keeping the narrow loop separate and self-contained leaves the wide path exactly as it is, and the dependent carry is moved out by staging `row[0]` and `mags[0]` from the value before each piece.

The edge cases are piece boundaries, the `above` and `magnitudes_above` reads one past each end of a piece, and 32-bit wrapping through `wrap_narrow`, which sign-extends from `width` bits. Strided input has to be read and written at `(done + i) * stride`. A width of 17 is the first width that must still take the 64-bit path, so the test needs it next to 16.

The existing test compares runs of random length against `predict`/`context`/`push` one value at a time. Its rows only go up to 300, and it always uses stride 1. I will add a row of 600, so that an inner stretch spans more than one 256-value piece, and add width 17. I will also lay the values out with a stride of `1 + row % 3` and check `out` and `contexts` only at multiples of the stride. That pins down that both loops give identical output whatever the width, the run split or the spacing.